When another process hangs while holding an open store's file, a read on a worker thread can sit in SQLite's busy wait for the store's whole busy time-out, which may be a minute. A read on the main thread meanwhile waits just as long behind it, freezing the app. The main thread should never wait longer than its own bound, whatever the store's time-out. The first read should wait and then fail. Later reads and saves, on any thread, should fail at once until the holder lets go. After that the store should work again and no longer count as busy.

Today `ObjectStore::open` takes a `busyTimeout` and uses it while opening, but the constructor keeps only the db, model, path and `wasReset`. Once the store is open, the busy time-out is no longer known. Any thread that uses the connection is governed only by SQLite's own busy handling, and the coordination in `BusyStores` reaches only the opening. The existing test shows this: a store held by a hung process is waited for once at opening and then fails at once. Nothing says what happens when the file is taken after the store is open.

I see two causes. First, a worker whose statement sleeps in SQLite's busy loop holds the store's connection the whole time. A main-thread read then queues behind it for as long as the worker is allowed, so the main thread's short bound means nothing. Second, every later read or save waits the full time-out again, instead of learning that the file is busy.

The code suggests an easy fix: lower the store's busy time-out. I don't want that, because a worker may rightly wait the whole time-out. Instead the store should keep its `busyTimeout_`, and each use should take a turn. The turn asks `BusyStores::waitFor` with the path as opening named it, so an opening and a later read share one wait. Then it locks the connection. It uses a `std::timed_mutex`, and on the main thread `try_lock_for` with `BusyStores::mainThreadWait()`. If the lock is not taken within that bound, the read fails instead of waiting. The time the main thread spent waiting for another thread's turn comes out of its bound, so the two waits cannot add up to more than the bound. Anything else that reaches the connection probably needs to go through the same turn; I still need to check every call site.

There are edge cases. The worker might finish before the main thread acts, so the test must wait until the worker really sleeps in the kernel, and fail clearly if it never does. A save on a worker thread must fail too, with `kStoreWriteFailed`, and its context must read back empty. Once the holder lets go, the next read has to clear the busy mark. Otherwise the store would stay failed for good.

The new test sets `BusyStores::resetForTesting` to 50 ms, uses `ManualTime` so this thread is the main one, and opens the store with a one-minute time-out. In the first phase a `LockHolder` holds the file. A worker starts a read, and I detect its sleep by reading `/proc/self/task/<tid>/syscall` and matching `SYS_nanosleep` or `SYS_clock_nanosleep`; that needs `sys/syscall.h`. The main-thread read must then fail with `kStoreReadFailed` while the worker is still running. After release, the worker must get "Precious".

In the second phase the file is held again. Five main-thread reads fail, and a worker save fails. The whole phase must finish under 30 seconds, against a possible minute. `waitsRunOut()` must be exactly 1 and `isBusy` must be true. After release a read succeeds, `isBusy` turns false, and a save returns `std::nullopt`. The test ends by resetting `BusyStores`, as the earlier test in this file does, so no state leaks into other tests.